Two behaviours of the server and group-table code go untested. A receive into a zero-size buffer should fail with -1 and leave the pending data unread. Removing a group member should leave the vacated id slot cleared. The add path in EditGroupMembership also carries a redundant limit check. Both behaviours should be pinned by tests, and the add logic should rest only on the shared limit.

In EditGroupMembership, an add first refuses when the target is missing or when TotalGroupMembers has reached kGroupIdCapacity, the shared limit of the upload block. It then refuses again when the single group's count reaches kGroupIdCapacity. One group's count can never exceed the total of all groups, so the second test can never fire. I drop it and leave a comment saying the total check already guarantees room in every group. I keep only that single bound rather than strengthening the per-group one. The per-group write at ids[count] still assumes each group's ids array holds at least kGroupIdCapacity entries, and that is worth a quick check.

For the tests, a ReceiveServerReply call with capacity 0 on the live socket must return -1. The next call must still return the remaining 36 bytes, which proves nothing was consumed. In the membership test, after a removal leaves count 2, ids[2] must read 0. I still need to confirm the removal code really clears the slot it frees.